There is no way to see the record of past runs from outside the history code. A session that wants to show the record needs several things it cannot get today: every readable history line across all kept folders, oldest first; the name of the run under way; and a readable name for every kind of selection, including "up to date" and "found complete". Those two outcomes are currently all reported as "rule".

Today the naming of a selection lives in an anonymous-namespace helper, ReasonName, inside the history source. It collapses UpToDate and FoundComplete into "rule", because only RunBegins and Declined ever called it. History parses its own file internally, but nothing lets a caller get the raw lines of a folder's history without constructing a History, which, unless read only, would set files aside and write. I am promoting the naming function to a public SelectionName declared in the header, next to History, and giving UpToDate and FoundComplete their own names. Existing callers never pass those two values, so the lines they write do not change.

I am also adding a static ReadLines(folder) that opens the file read-only and applies the same kMaxBytes tail rule. It skips symlinks and non-files, drops the partial first line after a seek, and keeps only lines that are JSON objects. Record can then merge the lines from all its folders and stable-sort them by "time". I am exposing CurrentRunId so a viewer can mark the live run.

Tests should pin down four things: a file over kMaxBytes yields only whole lines, a symlinked file yields nothing, malformed lines are skipped, and each Selection value maps to its own string.